The first-paint probe only reports that the window has painted. It gives nothing to measure startup cost with. It should also report how much CPU time the process has used by that moment and its peak memory. That would let startup cost be tracked and compared over time.

Today FirstPaintWatch posts a lambda to the application object once the first paint happens. The lambda writes the bare word "painted" to stdout, flushes, and exits with 0. Whatever drives this program can therefore learn when the window appeared, but not what it cost to get there. The simplest source for cost is getrusage with RUSAGE_SELF, called inside that same lambda, so the figures describe the process at the moment of first paint. I add user and system time together into a single CPU-seconds figure, using a small helper that turns a timeval into a double. I print ru_maxrss beside it.

The output stays on one line that still begins with "painted". A reader that only looks for that word probably keeps working. Any consumer that parses the line exactly will need a look. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so anyone comparing values across platforms must keep that in mind. A check should confirm that the line parses as a word, then a float, then an integer.